Turning the names deleted since the last apply into a "delete their contents too?" answer is handled only by the domains page. Other record pages need the same step. The question should appear only when something was deleted, show host names, allow a test override and handle Cancel.

Today there is AskDeleteContent, which takes display names and returns one bool per name, or none on Cancel. TDomainsPage spells out its own std::function type for ask_delete_content, its test hook. The domains page's Apply probably takes the pending deleted list itself, converts the names with HostToUnicode and picks the hook or the dialog. Any other page that deletes records would have to copy all of that. I'd rather put it in one helper next to AskDeleteContent. It returns the stored names together with the optional answer, and a named asker type that the domains page can reuse for its member.

The helper moves the pending list out and then clears it, because a moved-from vector isn't guaranteed empty. It asks nothing when the list is empty. An answer vector may be missing (Cancel) or shorter than the names. For any such entry, the per-name query should say no rather than read past the end. Whether Cancel aborts the apply stays the caller's decision. Tests should pin down a few things: the asker is never called for an empty list, and the list is emptied afterwards. The asker should receive the converted host names, and a cancelled or short answer should mean no contents are removed.